Several source lines in the command-line conversion path run past the project's line-length limit. Long conditions, long message strings and long calls spill over the width the formatter expects. That makes them hard to read in side-by-side review and makes formatter checks flag them. Rewrap these spots to fit the limit with no change in behaviour.

In writeOne, the check that refuses to overwrite an existing output unless --force is given is a single long condition. It combines options.force with std::filesystem::exists on symlink_status. The showMessage call that reports a preview path matching the source picture is also too long. Both go past the column limit the rest of the project keeps. The same kind of overflow shows up in the job writer, in the stderr notifier used by tests, and in the convert tests' expectation tables. So this is probably a formatter run after a line-width setting changed, and I should apply it across all of those files at once rather than only here.

I only move line breaks. The condition stays `!options.force && exists(...)`, and the message strings and MessageIcon values stay byte-for-byte the same. This matters because tests compare message text exactly. The split string literal in the test still joins into the same text. The existing tests should pass unchanged, and the formatter check should come back clean.